The desktop dialog layer offers only colour and font pickers and a beep. The form's upcoming image-output, web-server and log handlers also need a Yes/No or Yes/Cancel confirmation placed at a given screen position, a save-file dialog driven by "Description|pattern" filter strings, and a folder picker. Without these, those handlers cannot ask the user anything.

Today Dialogs has three virtual entry points, PickColour, PickFont and Beep, plus Desktop() for the real instance. Because the calls are virtual, handlers can be tested with a fake. The new output, web and log handlers that TForm1 is about to connect need three more: Confirm, SaveFileName and ChooseFolder. I add them as virtuals in the same style so fakes can answer them. The header needs QPoint for Confirm's topLeft argument. Confirm takes a ConfirmButtons enum instead of a bool so call sites read clearly. It returns true only when Yes is chosen.

The filter string keeps the pipe-separated "Description|pattern" form the callers already use. The Qt side turns it into name filters: ';' becomes a space, "*.*" becomes "*", and a description's trailing "(...)" is dropped and rebuilt from the pattern. filterIndex counts from 1. An index past the list selects nothing, and a leading dot in defaultSuffix is stripped before Qt sees it. Tests should check odd pair counts, index bounds, and that Cancel gives nullopt.